The render-report test that fills the installation templates only passes in an English build. It looks for fixed English words such as "Parts list", "Pos", "Code", "Price" and "Exploded view" in the generated PDFs. Those texts now come from the program's text table and the build's language, and the sample templates' footers are translated too, so a Polish build fails even though the reports are correct. The test should check what the catalogue actually fills in, in whatever language the build uses, so that it stays meaningful in every language and does not just match template boilerplate.

Today the installation-template test renders SchematTab.lrf for device 1, Czesci.lrf for part 1 and SchematPicture.lrf for a drawing. It then checks the PDF text for literal English strings: "Parts list", "Pos", "Code", "Description", "Page 1 of", "Part specification", "Price", "Producer", "Other devices with this part" and "Exploded view". The other tests are moving to the text table. The exploded-view tests compare against TLUM[text::...] and texts::FieldCode(). The template generator now picks Polish or English for captions and footers through inLanguage. So these literals describe only one build.

I will look up each caption the installation templates take from the text table through TLUM with text::Slot values. For SchematTab those are DrawingPartsList, PosColumn, CodeColumn and DescriptionColumn. For Czesci they are PartCode, PartPrice, Producer and OtherDevices. The footer's page numbering and the picture sheet's title come from the template, not from the table. For those two I use demo::inLanguage with both spellings, the same pattern the report_dm test uses for "Page %1 of %2". I could add a per-language expected list in the test itself, but that would copy the translations a second time and drift from the table.

Plain contains() is too weak once the needles come from the table. A short caption like "Pos" can turn up inside a longer word the template prints itself, such as "Positions". In the other language the same can happen with other short words. So I add a small hasWords helper. It wraps the escaped caption in a regex anchored by start-or-non-word on one side and end-or-non-word on the other. That makes each caption count only as a whole word. I still use plain contains() for the template texts and the database values, because those are long and specific.

Checking only captions would pass even if the report never bound any data. So I open baza11.db with Database and read what the catalogue should fill in, using a small column helper over Statement. For the parts list, that is the description of device 1 plus the codes of its parts. The query joins czesci_urzadzenia, schematy_map and producenci, probably the same joins the template's dataset uses, so that only parts that actually reach the report are listed. This is worth confirming against the template's SQL. For Czesci it is the code of part 1 plus the descriptions of devices that use it. Each list needs an ASSERT_GE of at least two entries. Otherwise an empty or mis-joined query would make the loop pass vacuously. The Czesci assertion needs at least one device besides the code.

Some things stay as they are: the exit-code assertions, the single page for Czesci, the 240x180 part photo, the drawing file name and the 1400x1000 picture. Those do not depend on language. The test now needs base/parametry.h for TLUM, base/text_slots.h for the slots, database.h, and language.h for demo::inLanguage.

The test should pin down that every table-driven caption appears as a whole word in the build's language. It should also check that the device's name and its part codes, and the part's code and the devices that use it, reach the PDF. Finally, the template's own footer and title should match the language the generator picked.